Word-form expansion currently treats prefixed words as forms of their root: looking up "rewalks" returns walk, walks, walked, rewalk and rewalks. A prefix makes a different word, not an inflection. Forms should stay within suffix inflection, so a word like rewalks comes back on its own.

The parameterized forms tests encode the current behaviour. The CrossProduct case expects "rewalks" to expand into walk, walks, walked, rewalk and rewalks, so the generator probably applies both prefix and suffix affix rules from the hunspell dictionary, crossing them. That is wrong for our purpose. Inflection is a suffix matter, and "rewalk" is a separate word that hunspell knows in its own right. I plan to stop generating prefixed forms, and to stop reducing a prefixed word to its root. Stripping prefixes only at output time is not enough, because the root lookup itself would still pull in walk.

The CrossProduct case goes. In its place I want two cases. NoPrefixedForms takes "walked" and expects walk, walks, walked, with no rewalk anywhere. PrefixedWord takes "rewalks" and expects only rewalks. The Twofold case with stacked suffixes, drinkables, should still give drink, drinkable, drinkables. The affix-handling code in the generator needs checking so that suffix continuation flags still work after the change.